The report save writes its line and reports the outcome with its own copy of the success/failure messages that value saves already use. Every command that saves a file should tell the user how it went in the same way, so the two cannot drift apart.

Today saveValue writes the field's text with writeLine and shows either its success text with the information icon or SaveFailed with the critical icon. saveReport in the report code repeats that same if/else around its own writeLine call, with ReportSaved as the success text. The duplication exists because saveValue takes a Sheet and a field name, while the report's line is built from many fields by reportLine. So it cannot reuse saveValue as it stands.

I'll pull the write-and-tell part out as saveLine, which takes a path and the ready text, and declare it in this header. saveValue then forwards sheet.text(field) to it, and saveReport calls it with localPath and reportLine. The include path also moves from sheet/sheet.h to core/sheet.h along with the other headers, so this header has to follow. A test should confirm that a failing write still shows SaveFailed with the critical icon for both the value saves and the report.